The call seam preloaded into serialQuorix records only rename and fsync calls, so a test cannot see when the program calls syncfs. Its header comment also does not say that a SIGSTOP sent at the chosen rename holds the program there, amid its renames. The new folder-lock tests depend on that pause and need both to be clear.

Today the seam wraps rename and fsync. Each wrapper calls the real function through `next`, saves errno, writes a line such as "fsync <path> = <result>" with `note`, then restores errno. When QUORIX_SEAM_SIGNAL is "N SIG", it also sends SIG before the N-th rename. A syncfs call from the program goes straight to libc and leaves no line in the calls file. The new lock tests stop a first run with SIGSTOP just before a chosen rename, while it holds the folder's lock, and then check what that run and a second one do. If syncfs is part of the flush, the calls record misses it.

I'll add a syncfs wrapper in the same shape as the fsync one, and I will read errno before `note` runs, because `note` does file I/O and could overwrite it. The line names the path of the descriptor passed in, via `path_of`, and gives the result. I'll also update the header comment to say that syncfs is logged and that SIGSTOP holds the program at that point until the test sends SIGCONT. A test should check that a syncfs line appears when the program calls it, and that a stopped first run resumes and exits with status 0.